Reading a script keeps each line in a growable string in the workspace. It is reserved up front, but every read still clears it and appends byte by byte, and normalising walks it through per-character branches. This is a hot path over many lines. I want each line held in fixed storage that is reused and filled by index, with normalising kept cheap. The reading and normalising behaviour should stay exactly as it is now.

Today ReadScriptLine clears a std::string and push_backs each byte. It turns '\r' into '\n', skips a line feed while the line is empty, and stops after storing a '\n' or once the size reaches kMaxLineLength. NormaliseLine rewrites the string in place and resizes it. CreateWorkspace reserves kMaxLineLength + 1 for workspace.line, so the capacity is already there. The cost that remains is the per-byte append work and the resize. I will replace the string with a small struct that holds a std::array of kMaxLineLength + 1 chars and a length, plus a View() accessor. That keeps the bound explicit and drops the reserve call. In NormaliseLine I will skip leading blanks and tabs before the loop and use a constexpr 256-entry table for lowercasing and tab-to-blank, cast through unsigned char so high bytes index correctly.

Callers have to move over. ReadScript passes line.View() to ClassifyLine and Dispatch, and it builds the error text from the view. Workspace needs the header include, and the tests fill through bytes and length and compare through View(). The existing tests should still pass. They should pin down the end-of-stream cases, the "\r\n" empty-line skip, the length cap, and leading tabs mixed with blanks.